Rendering the same preset with the same notes does not give identical audio twice, because the voices' noise and drift come out differently on every run. Renders need to repeat exactly so results can be compared and checked reliably from one run to the next.

PresetRenderer::render currently prepares the processor afresh: stereo, 44100 Hz, 512-sample blocks. It sets stateReplaced so anything still sounding from an earlier render goes silent, then plays the notes. It does nothing about the voices' random source, so noise and drift differ from one render to the next. That makes any comparison of two renders, whether in a test or by ear, unreliable. The fix is to seed that source with one fixed value at the same point where the processor is prepared, so every render starts from the same random state. I'm adding a renderSeed constant next to sampleRate and blockSize and calling the processor's seedVoiceRandomness with it. I'm also updating the header comment so the promise of exact repetition is written down.

Seeding once at process startup would not be enough. A second render in the same run would carry on the random sequence from the first and come out different. So the seed goes inside render, after prepareToPlay, in case preparing resets or reallocates the voices. I still need to check that seedVoiceRandomness reaches every voice's generator, drift included. A test should render the same preset and notes twice on one processor and require the two buffers to match sample for sample.